Reading a scrambled file into a record with TryReadScrambledFile currently replaces the record's settings, and not only its fields. If the caller has turned on auto-create, that choice is lost after a successful read, so later field access behaves differently from what the caller set up. A successful read should fill in the data and leave the caller's choice as it was. Separately, the scrambled-file test fixture and the dvtool file test fixture each copy the same temp-folder setup and teardown. That duplication should go.

TryReadScrambledFile assigns the whole result of ReadScrambledFile to aRecord. TRtcRecord's assignment probably carries the AutoCreate flag along with the fields. The freshly read record has its own default flag, so whatever the caller set is overwritten. On failure the function catches ERtcCodeError or std::system_error and leaves aRecord alone, so only the success path changes it. I will save aRecord.AutoCreate() before the try block and restore it with setAutoCreate right after the assignment. I could change what TRtcRecord's assignment copies instead, but that would affect every assignment in the code base. Keeping the fix inside this function limits it to the read-into-an-existing-record case.

The test should pin down the behaviour. In WrongKeyOrDamageReadsAsAbsent, I set auto-create on the record before the successful read with "another key". After that read, I check that the data arrived by asserting asInteger("p") equals 1. I also check that AutoCreate() is still true.

While I am in this test file, I also want to remove the duplicated fixture code. ScrambledFileTest and DvtoolFileTest each build a per-pid, per-test folder under temp_directory_path. Each also removes that folder in TearDown, and each defines Path() and FFolder. I will move all of that into a shared TempFolderTest base in dvTempFolderTest.h and have both fixtures derive from it. The tests keep using Path() and FFolder, so the base must expose those same names. The folder names no longer carry a per-fixture prefix. The test name plus the pid probably still keeps them apart, but that is worth checking.